On ext4, space for a file being written (a join's output, a split part) is set aside in one call for the whole length up front. For a large join, that one fallocate can take noticeable time on the thread that writes, which is often the window's. And if the run is killed, the file keeps a large amount of unused reserved room. The space should be set aside a bounded stretch at a time, ahead of the writing, so each call stays short. Keep it a hint that never fails an operation.

Today reserveSpace checks that the file system is ext4 via fstatfs, then calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to the full length. On failure it calls releaseUnwritten, which truncates the file to its own size so the taken blocks go back. That single call covers the whole file. With a multi-gigabyte join, it is one long blocking call on the writing thread. A killed run leaves all of that room held past the bytes written.

I'll replace the function with a small stateful object, RoomAhead. start records the file, the length and whether the ext4 check passed, then calls reached(0). reached(pos) reserves the next Stretch (128 MiB) from reserved_ up to length_, but only once the writer comes within half a stretch of the reserved edge. The check is `pos + Stretch / 2 < reserved_` returns early. So at most about one and a half stretches sit ahead of the write position. A failed fallocate turns the object off and gives back what the failed call took, as before. Once reserved_ reaches length_, or on other platforms, reached does nothing.

Callers have to change. PartWriter::copy, the split loop (which restarts the same object per part with setAside.start) and the join all have to report progress with reached after each write. A test on an ext4 loop volume should join a file a bit over three stretches long. During progress it should measure the hidden output's room held beyond its size. That figure must exceed half a stretch and never pass one and a half stretches plus a small slack.